The open dialog's preview box decodes every JPEG at full size, even a huge photo that is shown in a small box, so previews are slow. A JPEG preview should decode only as large as the box needs, and the dialog should still learn the picture's real dimensions.

Today the JPEG header offers LoadJpegPicture, from a stream or a path, with a performance setting and optional load info. The preview path reads full size: a row without a preview reader goes through Read with TReadPurpose::Preview at full size. libjpeg can decode at 1/2, 1/4 or 1/8 for almost no cost, and TJPEGImage already has SetScale. So I want a helper that picks the smallest of 1/8, 1/4, 1/2 and full size that still gives enough pixels for the fitted picture. The picture is shown at min(box/side), so a denominator d is enough when d·box is at most the side on at least one axis. I do the products in 64 bits so large boxes cannot overflow. An empty box, or a picture that fits unscaled, gets full size.

The loader opens the file, sets jpBestSpeed, reads the header for the full width and height, sets the scale, and returns the bitmap. It reports the full size through out parameters, because the dialog shows the file's dimensions, not the decoded ones. The format table needs a ReadPreview slot on the JPEG row, and LoadPreviewPicture needs a box-sized overload that fills a TPreviewPicture. Tests should pin the scale choice at the boundaries: side equal to 8·box, one axis large enough with the other too small, a zero box, a picture smaller than the box, and huge values. A test should also check that the reported width and height are the header's.